Several report windows each carry their own copy of the same "view once in a chosen order, then go back to the default order" routine for their ascending and descending buttons. This should be shared behaviour, so that every report sorts the same way and the logic can be fixed in one place.

Today frmTotalPurchase::viewInOrder sets m_order to the order that was asked for, calls cmdView_Click, and then sets m_order back to KeyAscending. frmMPreport, frmItemPurchaseReport, ProfitList, GroupSales, frmmonthlySR and frmBillWiseProfit each carry the same routine, each with its own hard-coded default: KeyAscending, Natural, ByCode, Code, BillNo. Because the default is written a second time inside the routine, it can drift away from the member's initial value.

I want to make m_order a shell::ViewOrder built with its default, and to have a shared viewInOrder(m_order, order) on the report window base do the temporary switch. The default then lives in one place. The reset should also run if the view fails or throws, which probably calls for a scoped reset, and I still need to confirm how the helper handles that. Code that reads m_order as a plain enum needs a look. frmmonthlySR's switch needs current(), while ProfitList::order() and BillWiseRows(m_order) probably rely on an implicit conversion. A test should check that a button click views in the chosen order and that the next plain View uses the default again.